On the cheque form, the amount in words no longer fits once the amount is large. The longest wordings, or anything up to 999999999, run past the label and are cut off, both on screen and on the printed cheque. The words should always appear whole inside the label's place and size. Short amounts should keep the designed face. Longer ones should be condensed, and made smaller only where that is still needed, but never too small to read. The paper must match the screen exactly, because a cheque with truncated words is useless.

Right now the printer code keeps its own file-local way of drawing a label. It builds a font from the label's name, size and bold flag, sets the pixel size to the point size times 20 because the painter works in twips, fills the background if the colour is valid, and clips to the label's twips rectangle. It then draws the caption top-aligned with word wrap. The same file also scales the painter to twips and builds the PDF fallback device inline: 1440 dpi, A4, output to a generated file name.

The on-screen label is gaining a way to show a caption whole by switching to a condensed face and shrinking it when needed. That look has to reach paper. So the label's printable description needs to carry the font stretch as well as the size, with 100 meaning as designed. The local font helper in the printer ignores stretch entirely. If I left it there, the printed cheque would use the full-width face at the new size, and the words could overflow on paper even though the screen looks right.

I could add stretch to the local helper and leave everything else in place. But the font-in-twips rule is needed wherever a printable label is painted, not just by the printer. I'd rather declare it beside the printable label itself. The painting of a list of labels and the twips scaling should move into a shared printer-side unit. That also owns the twips constants, so they leave this file. Printer::PrintForm then hands the whole label list over in one call, still inside its own save, clip to the client size, and restore. For the same reason I'll pull the PDF device setup into a shared function that takes a path and a job name. newDevice then returns that device when there is no system printer. Otherwise it builds the default-printer device and gives it the doc name and full-page setting as before. Any other code that renders a form to PDF can then get an identical device. I still need to check that startDocument's use of the scaling helper resolves to the moved version.

The existing rules must carry over unchanged. An invisible label draws nothing. An invalid back colour stays transparent. An empty caption gets only its background. The caption stays clipped to the label so it cannot spill onto neighbours. The default stretch has to leave every label that never shrinks printing exactly as it did. The code that fills in the printable description from the on-screen label must copy the stretch, and probably the reduced point size as well.

Tests should pin down the on-screen result for the largest amounts. For the widest wording and for 999999999, the words must fit inside the label's contents rectangle and stay at 7 points or above. A short amount like 1500 must keep the design size of 9.75. The label's corner must stay at 2520, 1560 in every case. On the printing side, a label with reduced stretch and size should yield a twips font carrying both values.